One HostPacer test currently checks two unrelated behaviours: that a turn taken holds its host until the request is actually written, and that a request refused before being written holds no one back. When it fails, it is unclear which rule broke. Each test should cover one behaviour. The hold-until-written check should continue the scenario of the existing test about the real departure gap and unused turns, since it is the same story. The expected timings stay the same.

HoldsTheHostUntilATurnTakenIsWritten builds its own pacer with setInterval(1000) and host "h:80". It reserves twice, moves t to 1000 and expects the confirmed second slot to start at 2000. It departs at 1500, confirms again at 2000 and expects startMs 2501. It then reuses the same pacer through a RequestSequencer with setHostInterval on "127.0.0.1:1" to show that a refused request frees its host. The preceding test already ends by reserving a turn with waitMs 1000, and it is the natural place to continue. I'll keep that slot as `next`, advance t by 1000 while it still waits for a connection, and expect confirm to still report a 1000 ms wait. Then I'll depart after another 500 and confirm 500 later, expecting 501. Because that test's clock does not start at zero and moves relatively, I'll assert on waitMs and use t += steps rather than absolute times and startMs.

The remaining test keeps only the sequencer part, gets a name and comment about a request ending unwritten, and drops setInterval(1000) and the "h:80" host. I still need to check that the refused-request path depends only on the per-host interval and not on the default interval or on state left by the removed steps. Between them, the two tests should pin down that a taken turn keeps a full gap from a late departure, plus the one extra millisecond, and that a refusal releases the host.